A failed sound load should leave a clean trail in debug.txt. Today nothing checks what a failure writes there, so doubled or missing lines can slip in. When a stereo file is loaded as a 3D sound, the log should get exactly one line for the buffer failure and one line for the load failure. A missing file should give only the load failure, with no box text. When the audio manager is released with a sound still loaded, the log should name that sound once between the release start and done lines, and no sounds should remain counted. A readable, non-repeating log is what people rely on to diagnose missing or broken sound data.

The audio tests already cover loading, pools and ambience through the loopback device. None of them turns on `g_Settings.debugOut` or looks at what a failure leaves in debug.txt. `LoadSound` returning null is checked elsewhere, but the log lines could be doubled or missing and no test would notice. A failure inside buffer creation is probably reported both by the layer that shows the box and by the caller, so it is worth pinning the exact sequence. I still need to check the load and release paths in the audio manager to see whether they report each failure once.

I want the test to compare whole lines rather than search for substrings, because the complaint is about counts and order. A small local helper reads debug.txt in binary mode and splits it on '\n'. A trailing fragment with no newline is dropped, which is fine for the expected text. Before each phase I call `DebugOut(nullptr)`, which probably starts a fresh log, so the two phases do not see each other's lines.

The first phase writes a two-channel PCM file with `wavtest::PcmWav(1000, 2)`. Loading it as `SOUND_3D` cannot make a 3D buffer, so I expect "CreateSoundBuffer(...) failed!" followed by "Couldn't load sound: Data/Sounds/Stereo.wav". Loading a file that does not exist as `SOUND_EFFECT` must add only its own "Couldn't load sound" line, with no buffer text, because no buffer was ever attempted.

The second phase loads Short.wav as a voice and then calls `Release` without freeing it. The expected log is a blank line, "CAudioManager::Release() start...", a tab-indented "Sound lost! (Name: Data/Sounds/Short.wav)", "CAudioManager::Release() done!", and a closing blank line. After that, `soundCount` must be zero, so release both reports the sound and actually frees it. The test resets `debugOut` to 0 at the end so later tests do not log.